Two behaviours differ from the player. Shapes drawn from script with lineTo and curveTo add nothing to a clip's size, so _width, getBounds and hit tests ignore them. A carriage return in a traced string does not start a new line in the trace output, as it does in the player's log.

Today Trace takes a const string reference and hands it unchanged to OnTrace, so a "\r" reaches the log as-is. I take the string by value and turn each '\r' into '\n' before calling the callback. That keeps the conversion inside the VM instead of in every OnTrace consumer. A test should trace a string with an embedded carriage return and expect a newline in the callback's output.

For drawn extents, ContentBounds ignores its display object. It needs the clip that script made for that object, but ClipOf probably creates one on demand, which a bounds query must not do. So I am adding a const FindClip that only looks the object up in FClips and returns null when none exists. A null D falls back to RootClip. The drawing methods themselves, and the per-clip drawn extent they record, live elsewhere. A test should draw a line with a given width and check getBounds and _width, including padding by half the line width.